LZW-compressed streams whose /DecodeParms set /EarlyChange 0 decode to garbage. The decoder always grows the code width one code early, as if /EarlyChange were 1. Such streams should decode correctly, and streams that leave the parameter out should keep the default behaviour of 1.

Right now DecodeLZW takes only the data, a limit and the limit_reached flag. After each code it bumps the width once table.next + 1 reaches 1 << width, capped at 12 bits. That is early change, hard-wired. A stream written with /EarlyChange 0 grows its width only when a code actually needs it, so the decoder drifts out of step at the first width boundary. ReadFilterChain already parses /DecodeParms per step, so that is where the value belongs. I'll read /EarlyChange there with a default of 1, carry it on the step, and have DecodeStep pass it down.

I'll add a trailing early_change parameter to DecodeLZW, defaulting to true, so existing callers keep today's behaviour. The only change in the loop is whether the + 1 offset applies. The stream reader has its own filter loop that also needs a look, and it should probably go through ReadFilterChain and DecodeStep so it picks this up too. The test encoder needs a matching late-change mode.

A test should use enough data to pass every width up to 12 bits, because the two modes only differ at the boundaries. It should check that /EarlyChange 0 round-trips, that the default still reads as early change, that the default decoder gets late-change data wrong, and that an explicit 1 still works.